When someone drags a small text box and types more than it can hold at the chosen size, the lines that don't fit are cut off at the box's bottom, so anyone reading the saved PDF loses words. A new text box should grow to show every line of its text. It should grow downward as the page is shown, grow upward when it would otherwise run off the page foot, and stay on the page on every rotation. When the page cannot hold the text at the box's width, the add should be refused with a clear message and nothing should change.

Today `DocumentAnnotations::addTextBox` loads the page, creates a FreeText annotation and sets its rectangle to exactly the dragged one with `FPDFAnnot_SetRect(annotation.get(), toPdfium(rect))`. The appearance code then wraps the contents across the frame's width. Nothing checks whether the wrapped lines fit the frame's height, so a box one line high holding a sentence draws a line or two and drops the rest. Readers such as poppler, extracting text inside the rectangle, never see those words. That is the real loss: the text is in "Contents", but not where anyone looks for it.

The fix belongs before the annotation is created. I want to work out the height the text needs and place a grown rectangle, or refuse. The measurement has to match how the box will actually be drawn, so I'll add `TextBoxAppearance::heightNeeded` next to the drawing code. It reuses `placed`, the WinAnsi check, `wrapped` for Helvetica and `TextBoxLayout::lines` for text in the machine's fonts, with no line limit. It returns the line count times the leading plus the inset on both sides. Guessing from character counts in the annotation code would drift from what is drawn. It returns nothing below one point, because readers choose that size to fit the box, so no growth applies.

Growing is a frame concern that depends on rotation. "Downward as shown" maps to a different PDF edge on each quarter turn, so I'll route it through `TextBoxFrame::grown` with the page's bounding box. In the annotation code, a small helper `heldWhole` asks for the needed height and asks the frame to grow within the bounds. It keeps the dragged rect when there is no measure or no bounding box. When growth fails it throws `invalidArgument` with a message naming the size and suggesting a wider box, a smaller size or shorter text, ending "Nothing changed.". Because this runs before `FPDFPage_CreateAnnot`, a refusal really leaves the page untouched.

The edge cases are these. A tall box with one short word must not change at all. A box near the page foot must grow upward, pinned to the shown page edge, and not spill below the page. A box whose text needs more height than the whole page at that width must be refused rather than clipped. The left and right edges must never move; only the height changes. I still need to confirm that `grown` handles the swapped axes on sideways pages.

The test runs on every page in the fixture, which covers each rotation. For each page it first tries four copies of a paragraph in a 40-point-wide box and expects the exact refusal message. Then it adds three rows: one line in a tall box (no growth), a sentence in a box 16 high (grows downward), and a paragraph dragged at the foot (grows upward to the shown top). `listAnnotations` must count exactly pages times rows, which shows the refusals added nothing.

After saving, qpdf's view of each box is mapped back to screen space with `shownAt`, with width and height swapped on sideways pages. The drawn lines, joined, must equal the typed text. poppler's words inside the shown rectangle must equal it too. The shown height must be at least the line count times Helvetica's 0.925-em leading plus two, and left and right must match the drag within 0.01. The rectangle must lie on the page, and the per-row expectations on top and bottom must hold. That pins down both what is drawn and what a reader extracts.